Several test files each carry their own copy of the same small routine that writes bytes as the whole of a file and checks that the write succeeded. Others open a file, write to it and check the result by hand. The copies can drift apart, and the inline code is noisy. There should be one shared way for tests to write a file's full contents, so that every test states it the same way.

The naming test class has a static Put(path, bytes). It opens a QFile for writing and runs QVERIFY on the open and on the full byte count. Another test file has an identical Put in its anonymous namespace. Other tests repeat the same open-write-verify steps inline, some also closing the file by hand. I'll move a single inline Put into the support header for the program folder, which these tests probably include already or easily can. That header then needs QTest for QVERIFY.

The other option is to keep one copy in some test and have the others reach into it. A shared support header is the natural home, because test support code already lives there. QVERIFY returns from the enclosing function on failure, so Put keeps the void signature. Callers need no return value. In the naming test I drop the static member, add the include, and make sure nothing else depended on the member form. The tests that write inline are converted to Put. No new test is needed. The existing tests must behave the same once they compile against the shared helper.